Two source files that read the host's class and security records each keep a private copy of the same low-level helpers. Those helpers read a field at a byte offset, test that every bit of a mask is set, compare a fixed-width code field against a string, and derive the class-code field width. The copies already differ in name, and one of the comparison helpers has a different name in each file. If one copy gets a fix or a tweak, the two readers can quietly disagree about the same record. The record-reading behaviour should be defined once and shared, with no change in what any lookup returns.

Right now this file, which looks up class records (kind 2), their transaction forms and security records (kind 3), opens with its own anonymous-namespace helpers. `Field<T>` memcpy's a value out of a record at an offset, so unaligned fields are read without casting. `Contains` checks `(flags & mask) == mask`. `SameText` returns true only when the text is non-null, its `strlen` is strictly less than the field capacity, and `strncmp` over that capacity matches. `kClassCodeCapacity` is derived as `kClassFlags - kClassCode`. The market-records file carries the same four things, except its comparison is called `SameCode`. The bodies are identical today, but nothing keeps them that way.

I'll move them into one header that both files include. I'll call them `Read<T>`, `ContainsMask` and `SameFixedText`, and keep `kClassCodeCapacity` under the same name. Both files already do `using namespace host::record` for the offsets and sizes, so putting the helpers there is probably what lets the call sites stay unqualified. I'll confirm that when I write the header. I'm picking new names on purpose. `Field` and `Contains` are very generic once they sit in a shared header, and `Contains` in particular could easily clash or get misread elsewhere. `ContainsMask` says what it tests, and `SameFixedText` settles the SameText/SameCode split on one name. I could instead have kept one file's copy and had the other include that file, or wrapped the records in a small accessor class. The first ties two unrelated modules together. The second would touch every lookup for no behavioural gain. A plain header of free functions keeps every call site a mechanical rename.

The semantics have to come across exactly. A null text never matches. A text whose length equals or exceeds the capacity never matches, even if its prefix does, so a code must fit with room left in the fixed field. The comparison stays bounded by the capacity, so an unterminated field is never read past its end. `ContainsMask` with a zero mask is true. Callers like `ClassContains` and `FormContains` rely on that, and so does `TestHostRecordFlags`'s second mask. `FindSecurityInClasses` in the other file relies on it too when the include mask is empty. Reads must stay memcpy-based because the record offsets are the host's layout, not ours.

In this file, every `Field`, `Contains` and `SameText` use gets renamed. That covers `ClassRecord`, `SecurityRecord`, `ClassOfSecurity`, `FormUsable`, the two mask lambdas, `FindHostRecordByName`, `TestHostRecordFlags`, `FindItemRecordIndex`, `FindNonReportItemIndex` and `CallHostRecordService`. The market-records file gets the same treatment, with `SameCode` becoming `SameFixedText`. Both files keep including `<cstring>`. That may now be redundant, and I'll clean it up later if nothing else needs it. I should also search the project for any other private copy of these helpers and fold it in too. And I need to check that the new header includes `<cstring>` and `<cstdint>` itself and pulls in whatever header defines the `host::record` constants.

Nothing observable should change. The `"REPORT"` exclusion, the `-1` id sentinel check, the `int16_t` class index on securities and the form-usable test all keep the same reads and comparisons.

A small test of the shared helpers should pin this down. `SameFixedText` should match a text of length capacity minus one and reject one of exactly capacity length. It should reject nullptr and reject a prefix-only match. `ContainsMask` should hold for a zero mask and fail when any required bit is missing. `Read<int32_t>` and `Read<int16_t>` should return the right values from an odd offset in a byte buffer. A lookup test should then show that `FindHostRecordByName` and `FindItemRecordIndex` return the same results as before.